The demo's clear picture, shown after a stage is won, is a banner that only says "WELL DONE!". Nothing on screen tells the player which key continues, so players are left waiting. The banner should also show a short instruction naming the decide key, Z, in a colour distinct from the banner's ground and frame. It must still fit in the sky between the goal message and the "CLEAR!" word and result window.

Today the asset generator draws Clear.bmp as a 320 x 48 banner at the top of a transparent 320 x 260 sheet. It has a dark ground, a yellow frame and "WELL DONE!" at scale 4. A second line needs room, so I am making the banner 72 rows tall, moving the title up to y 8, and centring "PRESS Z" at scale 2 in white at y 48 using cCanvas::TextWidth. Centred on screen, the banner then runs from y 110 to 181 instead of 157, and the generator's comment needs updating to match. The existing test that keeps the picture clear of the word and the goal message probably still holds, since only its lower edge moves. I'll confirm that by running it.

The new test copies the built demo and skips if the demo is not built. It reads Clear.bmp and takes the ground colour from pixel (2,2) and the frame colour from (0,0). It then counts pixels from row 40 down, within the inner columns, that are not 0, not ground and not frame. More than 50 such pixels means a real text line sits under the title rather than stray frame pixels. It does not check the exact wording.